Link exclusions should match no matter how the letters are cased: a link like "Docs/Draft.html" should be skipped when the exclusion reads "draft", and the reverse. Link checking should also find links in any letter case, and the progress line should read naturally, as in "One broken link found so far." and "12 broken links found so far.", so users can trust the count.

Today `LinkChecker` keeps only references to `ScanState`, `ScanOptions` and `WalkHost`. `IsExcludedLink` is documented as true for an empty link, a root link starting with "/", or one holding an exclusion string, with nothing said about letter case, so exclusions are probably compared exactly. `CheckLinksInFile` does all the work in one place. I want exclusions to ignore case. I could call a case-insensitive contains on every link against every exclusion. But the line is going to be lower-cased anyway so the `kHrefKey` (` href="`) and `kSrcKey` (` src="`) keys match in any case. So I lower-case the exclusions once, in the constructor, into `loweredLinkExclusions_`, and compare lowered text to lowered text. The cost is that the constructor takes a snapshot. The checker has to be built after the exclusion boxes are parsed, once per walk, and I'll say so next to the constructor. Callers that build it earlier still need a look. The empty-link and "/" cases keep their meaning.

I'll split the file loop into `checkLine`, which returns false once the link limit is reached, `resolveLink`, which returns "" for links not to be checked, and `recordBrokenLink`. `DecodeLink` and `BrokenLinksSoFarText` become free functions so they can be tested on their own, and the header needs QString and QStringList. Tests should cover exclusions in mixed case, uppercase HREF/SRC attributes being found, `DecodeLink` applying its escapes in its fixed order and turning "/" into the separator, and the status text for one and for twelve broken links.